Two event loops, the SDL loop and the other surface's loop, each carry an identical copy of the logic that decides when the controller's timer step runs next, and of how the following tick is chosen. The copies can drift apart. The loops should share one definition and keep the same timing behaviour.

Right now this loop works out `complete` from `index_complete()` and whether the decoder is busy. When the index is complete it asks `next_due` for a due time and takes `elapsed_ms()` off it, using a wrapping 32-bit subtraction. It then feeds all of that to `tick_plan::planned_tick`. After a step it sets the next tick to one `kPeriodMs` later, reads the clock again, and moves the tick up to now if it has already passed. `Show::run` does the same thing word for word. The only differences are the clock it reads (`SDL_GetTicks64`) and a comment.

I'll put both pieces into the tick_plan header next to `planned_tick`. One helper takes the controller and the decoder's busy flag. The other takes the tick and a fresh clock reading. Each loop keeps its own clock: this one passes `now_ms()`, the SDL one passes `SDL_GetTicks64()`. That means the header needs to include ScreenSaver.h and Tracer.h. Tests should pin down two things. A late tick must not be repeated to catch up; it clamps to now. A following tick that lands exactly at now also clamps to now.